Unmounting a drive and removing a drive from the list both start with the same steps. Each finds the selected row in the drives list, reads the text of its drive column, works out the drive letter, and reports "nothing selected" when there is no letter. Today that sequence is written out twice, word for word. Keeping the two copies in step is error-prone. I want the shared "which drive is selected" step done in one place, with both actions behaving exactly as they do now.

UnmountSelectedDrive and RemoveSelectedDrive open with the same sequence. They call SelectedDriveRow. If the row is negative they use an empty string, otherwise they take DriveRowText(row, DriveColumn). They pass that text to LetterOfDriveColumn, and if the letter is 0 they call ReportNothingSelected and return. After that the two diverge. Unmount asks with the UnmountQuestion strings wrapped around driveText and then calls UnmapFolderDrive. Remove asks with RemoveDriveQuestion plus driveText and "?", then sends LVM_DELETEITEM for the row. So both callers need the row, the drive text and the letter afterwards.

I'll pull the prefix into a helper that returns the letter and hands back row and driveText through reference parameters. The helper also does the nothing-selected report, so each caller only checks for 0 and returns. I looked at returning a small struct instead, but out-params keep the callers close to their current shape. I'm leaving MountSelectedDrive alone. It also starts from SelectedDriveRow, but what it does with the row afterwards probably differs, so I'll review it separately rather than force it onto the helper.

Behaviour should not change. With no selection the row is negative and the text is empty, and LetterOfDriveColumn on empty text presumably yields 0, which triggers the report. Callers initialise row to -1, but the helper always overwrites it. Tests should pin that both actions with no selection show the report once and neither ask nor act. With a selection, the question text should still contain the drive column text, and Remove should still delete the same row index.